Two benchmark sources each carry their own identical copy of the routine that opens an offscreen GL context for the benchmarks. Keeping duplicate copies invites them to drift apart. I want one shared implementation that both benchmark files use, with no change in behaviour.

Today each benchmark file defines its own `openGl()` in its translation unit. It keeps a static `open` flag so that repeat calls return early. It sets `SDL_VIDEODRIVER` to offscreen without overwriting an existing value. It holds a static `SdlPlatform` built with `depthBits` and creates a "kelvaro bench" window from `windowWidth`, `windowHeight` and `colorBits`. If that fails, it prints "no GL context for the benchmark" and exits with 1. The two copies are word for word the same, which is why they should be merged. Leaving them in separate files and trying to keep them in sync by hand is what I want to get away from.

I'll move the function into a shared `bench_gl.h`, with its definition probably in a matching source file, and include that header in both benchmarks. In the first file the function currently sits inside an anonymous namespace. The shared version has to have external linkage, declared once, so both files call the same function. I still need to check that the build links the new source into each benchmark target. I also need to check where the size constants now come from, and whether `SdlPlatform` and `setenv` are still needed by each file's own includes. A benchmark run should confirm that a context still opens in each binary.